Notices such as a failed load or save, or start-up's unread file, are drawn straight over the picture. Where the logo or other drawing lies behind them, they are hard to read, and a long title or detail can run off a narrow window. A notice should stay readable in every view and at every window shape the program opens with. Its lines should sit on a backing that hides only what lies behind them, and only while the notice shows. A line too long for the window should be cut with "...", while the log keeps the whole text.

Today scene_draw draws the notice's title and detail as text lines near the top, at fixed sizes, and nothing is drawn behind them. The logo and whatever else reaches that band shows through, and nothing checks a line's width against the window. I want one function to decide the layout from uv_notice_text, uv_notice_detail and the aspect: a title line, plus a detail line unless it is empty, each centred. A line that does not fit is cut where a character begins, so multi-byte text never breaks mid-character, and "..." follows the cut. The box around the lines is built from their measured widths and the letters' reach below and above the baseline, with a margin of one title size, and it is kept within x -1 to 1.

Putting this in the header, and not keeping it private to the draw code, lets the tests compare pixels against the same box the drawing uses. The draw pass then paints the plate in the background's grey last, over the menu and popup. Tests should render at the program's window shapes through an off-screen target. They should check that inside the box every pixel is a blend of the notice colour and that grey, and that nothing changes outside the box. With no notice, the picture should be unchanged. The existing counts become "newly appeared" counts, because the plate can hide grey that was there before.